The finder windows and the folder browser each decide, in their own code, how a user's sort choice (menu item or title click) uses and flips the item's stored direction, and they do it in different orders. I want that rule stated once and shared, with each window keeping its current behaviour, so the two cannot drift apart.

Today every list window keeps a per-item "descending" flag and flips it when the user picks a sort. The finders sort in the stored direction and then invert it. The folder browser inverts first and then sorts in the new direction. That difference lives only inside each window's own sortBy code. The folder hog finder (TfrmDirHog) is already dropping its hand-rolled title click, sort indicator and menu tick handling (titleClicked, showSortIndicator, checkSortItem) for a shared SortHeader. So the direction rule belongs in the shared sort header next to SortedByKey and DayKey. I'm adding a small inline helper. It takes the stored flag by reference, always inverts it once, and returns either the value before or the value after, chosen by a named two-value enum. The enum makes each call site say which convention it follows, where a bare bool would not.

The callers in the finders' and folder browser's sortBy still need a look to switch them over. The folder hog finder's start() also sets the Size flag directly around showSorted. That needs checking against whichever convention the finders' sortBy uses. A test should pin both conventions for a stored flag of false and of true: the returned direction, and that the flag afterwards is the inverse of what it was.